When "Satellite windows always on top" is on, the satellite windows (multimeter, navigator, channel editor, link trace panel) stay above every application on the desktop, not only above the tool's main window. That gets in the way when working in other programs. With the setting on, the satellites should stay above the main window only. With it off, they should be ordinary windows. Switching the setting should take effect at once, keep a shown satellite visible and in place, and also hold at the next start.

Today MarkSatelliteWindow sets a boolean property and toggles Qt::WindowStaysOnTopHint. That hint asks the window manager to keep the window above all windows. TMeasureForm and TCommInfoDlg also put the hint straight into their constructor flags. Being above everything is the cause of the problem. What I want is a tool window whose transient parent is the main window, because the window manager then keeps it above that window only. So MarkSatelliteWindow needs the owner as a second argument. I'll store the owner in a QPointer so a deleted main window can't leave a dangling pointer. I'll also remember the window type the satellite was created with. When the setting is on, the satellite goes back to that type, with Tool used for a plain Window. When it is off, the type is Qt::Window and there is no transient parent. Changing the type replaces the native window and hides it, so I keep the visibility and position and restore both. The setTransientParent call needs handles, so I force winId on both the window and its owner first. I'll drop the stay-on-top flag from the two constructors.

In this properties test, the satellite now has to be created as a Qt::Tool with a shown main widget as its owner. The test should check windowType and transientParent: Tool with the main handle after the first show, Window with no parent after unticking the box, and Tool with the main handle again after ticking it back on. It should also check that the satellite is still visible, and reading transientParent from the window handle means including QWindow.